Documents whose file names are near the file system's length limit cannot be fully recovered. Take a .pub file with a 250-letter name, or 80 Chinese characters (240 bytes). The export names built from its stem add endings such as "-img01.png", and for a repeat run a numbered suffix like " (3)". These names, and the temporary names used while writing, run past the folder's name limit, so the writes fail. Every document should be recovered in full whatever the length of its name. When a name must be shortened, it should be cut at a whole character, never mid-character. Each document should get the same export names in every run.

Today the stem goes straight into each export name. The fixture path, for example, builds a name from the stem and appends ".pdf", ".rtf" or ".txt". write_export can then append a numbered alternative up to " (1000)" when a name is taken. While it writes, it uses a temporary name with ".partial-" and the process id. None of these steps checks the folder's name limit. A stem that was a legal file name on its own can therefore yield export or temporary names longer than the file system allows, and the write is refused.

The fix is to shorten the stem once, before any export name is built. It should be cut just far enough that the worst case still fits. That worst case is the longest ending the document may use, plus " (1000)", plus ".partial-", plus a seven-digit process id. Seven digits is the most a Linux process id can have. I assume that maximum rather than use the current pid, so the cut is the same in every run and a second run lands on the numbered alternatives of the same names. Cutting each name on its own when it fails would give a document inconsistent stems across its exports. So the callers pass all their endings at once, and the longest one decides the cut.

The limit comes from pathconf with _PC_NAME_MAX. The export folder may not exist yet, so I walk up to the nearest ancestor that does, with a depth bound. An empty path probes ".". If nothing answers, I fall back to 255. The pure cutting logic takes the limit as a parameter, fit_stem(stem, name_max, endings). That lets the tests vary the limit without depending on the file system.

There are several edge cases. A stem that already fits is returned unchanged, and so is an empty one. If the cut point falls on a UTF-8 continuation byte, I step back to the start of that character. If the limit is too small for even one character, I keep the first whole character. A name made only of an ending would be worse than letting the write fail with the system's own reason.

Callers must change too. recover_fixture passes {".pdf", ".rtf", ".txt"}. The native path needs a list of its endings, including the picture names. native_export_endings is declared for that, and its callers still need a look. The public wrapper fit_export_stem joins the name_limit lookup to fit_stem.

The tests should pin down several cases: a stem exactly at the computed room is kept, and one byte over is cut by one. The 80 three-byte characters must be cut to a multiple of three bytes, and a character straddling the limit is dropped whole. The longest ending, not the first, must drive the cut. A tiny limit keeps one whole character. name_limit of a not-yet-made folder must equal that of its existing ancestor, and "" must match ".". Three writes of a fitted long name should produce " (3)" without error. At run level, two runs over long-named documents should write every export, keep every name within 255 bytes, and leave no ".partial-" leftovers. The report should list each name, and the source must be unchanged.